The first-level filter rebuilds each candidate row's shape from scratch: counts, sums, class sums, mask, tails and order. The new digit filter chain enumerates candidates position by position, so long runs of rows share their leading numbers, and that work is repeated for every one of them. The tests also always run in the order they were planned, even when a later test rejects most rows. Large digit runs should filter noticeably faster while giving exactly the same verdicts. A chain should be able to announce a shared prefix once and later withdraw it.

Today firstLevelFilter makes a fresh RowShape for every row. It walks all positionCount numbers, accumulating the sum, smallest, largest, the number mask, the packed class counts, the tail data when needsTails_ is set, and a descent count that becomes the ascending flag. When needsClassSums_ is set it walks the row a second time for the route, parity, quotient and seed-prime sums. After the banker groups it runs plan_ in the fixed order PlanFirstLevelTests built. For a chain that fixes the first positions and varies only the last ones, nearly all of this per-row work is recomputation of the same prefix.

I want the shape to grow one number at a time, so that a prefix's shape can be built once and copied for each row. That means a member AddToShape that folds a single number into a RowShape, class sums included, in one pass. It also means RowShape moves into the header, because the stored prefix shape is a member. It has to keep the previous number, the descent count and how many numbers have been added. The first number sets smallest and largest and counts no descent, just as starting previous at INT_MIN did before. The ascending flag goes away, and the LianMa test checks descents == 0 directly. ClassOf already handles numbers outside classes_, so the old split between table and computed classes is no longer needed.

The prefix is announced through virtual BeginPrefix and EndPrefix on the base class, and every stage passes the call on to next. A chain only has to call the first stage, and a derived stage can precompute its own prefix-dependent work later. BeginPrefix clamps the length to between 0 and positionCount. EndPrefix sets the length back to 0. firstLevelFilter then starts from prefixShape_ and adds only the positions after prefixLength_. PlanFirstLevelTests must also clear prefixLength_, because a prefix announced under other conditions or another classification says nothing about the new ones. The contract that the rows really share the prefix rests with the caller, and I will note that in the header comment.

For test order: the verdict does not depend on order. A row fails on any untolerated failure, or once its tolerated failures exceed maxWrong. So I can count rejections per PlannedTest and, every 2^14 rows, stable-sort the plan so the busiest rejecters come first. Counts are halved after each sort so recent rows weigh more. The banker-group check stays ahead of the plan. I prefer this over a fixed hand-chosen order, because which condition is selective depends entirely on the user's settings. Because firstLevelFilter is const, plan_ and testedSinceOrdering_ become mutable, and PlanFirstLevelTests resets the counter. This mutable state would race if one filter instance were shared between threads, so I still need to check how chains are used concurrently.

Beyond this class, the digit chain has to call BeginPrefix and EndPrefix around its enumeration. Any stage that overrides these must still forward them down the chain.

Tests should pin down several things. For random rows, verdicts and wrongCount are identical with and without a prefix, at every prefix length, including 0, positionCount, and lengths out of range that get clamped. After EndPrefix, rows with different leading numbers are filtered correctly. A run well past 16384 rows, where reordering actually happens, gives the same accepted set as a fixed order. LianMa's fast path is still taken only for strictly ascending rows, so a row with a repeat or a descent goes the general way. Finally, changing the conditions after a prefix has been announced discards that prefix.